The C++ extension only builds with GCC or Clang. The serializer and deserializer headers use GNU-only attributes to force or forbid inlining and to mark cold paths, call a GCC builtin for byte swapping, and use a standard-library helper that some toolchains lack. Other compilers, MSVC in particular, reject these, so the package cannot be built there. The extension should compile on those toolchains too. The forced inlining and cold-path hints the hot encode and decode loops depend on should still apply where the compiler supports them. Output bytes must stay exactly the same.

Today the hot helpers in the serializing header are all declared with `[[gnu::always_inline]] inline`: `write_varint_at`, `write_key_varint_at`, `copy_bytes`, `write_group`, `write_flagged`, `serialize_int`, `serialize_float` and `serialize_item`. The lambdas handed to `write_group` carry `__attribute__((always_inline))` after their parameter list. `serialize_str`, `serialize_bytes` and `serialize_date` are `gnu::noinline`, and `serialize_big_int` is also `gnu::cold`. `serialize_float` reverses the binary64 bits with `__builtin_bswap64`. The dict writer and the deserializer do the same kind of thing. `DictEntries` also uses `std::make_unique_for_overwrite`. Every one of these is a GNU extension or a newer library feature, so a compiler outside the GCC/Clang family stops at the first one.

I can't just delete the attributes. The comments are explicit that forced inlining is the point. `write_group` is "the whole hot path, and the compiler would otherwise call it", and in the list decoder a cold second user of the lambda would otherwise leave a call per item. So I want one small compiler header that holds the spelling for each toolchain. It should provide an always-inline macro, a lambda-inline macro, a noinline macro and a cold macro. It should also offer a `compiler::byteswap` and a `compiler::make_uninitialized_array` that use the builtin or the library function where they exist and fall back elsewhere. `std::byteswap` would be cleaner, but it needs C++23, so a wrapper is the safer choice for now. Each file that uses these then includes the header.

Placement needs care. An MSVC force-inline spelling is a declaration specifier, not a standard attribute, so `[[nodiscard]]` has to come first and the macro after it. The always-inline macro must also carry `inline` itself, because I'm dropping the separate `inline` keyword from those declarations. Otherwise header functions such as `write_varint_at` would break the one-definition rule. The noinline and cold macros should not imply `inline`. That is why non-template functions like `fail_container_changed` and `check_row_keys_written` keep an explicit `inline` after the macros. Templates such as `serialize_bytes` don't need it.

The lambda form is a separate macro because the attribute sits after the parameter list, where the function-level spelling may not be accepted. Where a compiler has no equivalent it can probably expand to nothing, at some cost in speed but not in correctness. Cold likewise probably expands to nothing where there is no hint. I'll also fix the odd `std::uint8_t * out` spacing while I'm in these lambdas.

The deserializer needs the same treatment. That covers `decode_item`, `decode_f64`, `int_from_magnitude` and `base255_value` (always-inline), `build_growing_sequence` and `fail_unexpected_flag` (cold), and the byte swap in the f64 reader. The lambda passed to `build_sequence` in `decode_list` also changes. I still need to search the whole tree for any remaining `gnu::` attributes, `__attribute__` or `__builtin_` uses, and check which C++ standard the build requests on each platform.

Tests should pin behaviour, not codegen. Floats should round-trip and keep their big-endian byte layout, including negative zero, infinities and a NaN pattern, because the byte swap now goes through the wrapper. A dict with more keys than the inline capacity of `DictEntries` exercises the uninitialized heap array. Big ints exercise the cold path. The existing golden-byte tests should pass unchanged. The build itself should also be checked on a non-GNU compiler in CI, since that is what this work is meant to enable.